The strip chart has three faults. When the meter switches to milligauss and back, only the top limit is rescaled. The lower limit stays where it was, so the two can end up out of order. The middle and end time labels of a sweep should land on the middle and last readings for any point count, odd counts included. The range dialog also accepts any number of points per sweep from 10 upward. Very large counts draw segments narrower than a pixel and each one costs a redraw. Such entries should be refused, with a message that gives the 10000 ceiling.

On a unit change the chart calls rescaledMax. It multiplies the top value by ten for milligauss and divides it by ten otherwise, and it never touches StripMin. The existing test shows the effect: after "mG" arrives, StripMax goes to 2.0 but StripMin stays at 0.05. That is only harmless while the lower limit is small. If a user sets the lower limit near the top and the unit then drops by ten, the new top can fall below the untouched bottom. I want one function, rescaledLimit, applied to both limits, so the pair moves together and stays in order. The test should then expect StripMin 0.5 after the switch to mG and 0.05 again after uT.

For the sweep labels, advanceSweep reports middleTime and endTime flags on a StripPoint. The rule I want pinned down is that the middle label goes on reading N div 2 and the end label on reading N − 1, for odd N as well as even. I will drive a sweep with 10, 11 and 13 records. Each flag must fire exactly once per sweep, at the expected index. A flag that fires twice should show up as a wrong index rather than pass quietly. The same loop can check that every segment starts at Left plus (i − 1) times StripStep, so consecutive points stay joined.

For the bound, the dialog's only rule on points per sweep today is at least 10 records. I will add MinStripRecords and MaxStripRecords, 10 and 10000, next to StripRange. A count that is too large gets its own error value, TooManyRecords, instead of reusing Records. That way the refusal can name the ceiling, while the existing message for too few stays as it is. Callers that map an error to a message probably switch on the enum today, so a new value means they need updating. A single stripRangeRefusal(error) keeps that mapping in one place. I still need to check where the dialog turns errors into text. checkStripRange must keep checking every field before it takes anything, so a refused entry changes nothing.

The tests should cover the boundaries 9, 10, 10000 and 10001. checkStripRange should be called with a null range pointer, to confirm it validates without writing. The tests should also check that the too-many refusal text contains "10000". The header comment on StripRange should explain the upper bound, so it does not look arbitrary.